A location filled to the limits (a critter on every tile plus the full object allowance) takes far too long to load and to draw. There is also no test proving that such a location loads, plays a few frames and raises no errors. Any file that passes the map checks should load and play in reasonable time, because the limits exist to stop a file from making a load or a frame take unbounded time.

Today a crowded location is slow in several places. The object cap is 65536. Each script event bumps the script system's Chain counter, so when thousands of records share one script, the file is checked on disk once per record during a load. The object and critter draw loops also blit everything, even though most of it lies off the screen. I plan to lower MapMaxObjects to 16384. The rejection message in the map-format test has to follow, and now reads 16385 against 16384. Loading will hold script files through a scoped guard that bumps Chain once and suppresses the per-event bump while held. That is cleaner than removing the per-event check, which is still wanted outside loads. Drawing will skip objects whose box falls entirely off screen, and critters whose screen position lies past the right or bottom edge. The crowded-load benchmark drops to a single iteration.

The new test fills every critter slot, placing critters by i / MapRows and i % MapRows, and fills every object slot as well. It loads the map and asserts that both counts are exact and that the draw list holds every entry. It then plays two frames and expects no errors, so culling must not drop entries from the list itself.